The header that declares DetectTextEncoding also publishes Utf8Validator, a helper that callers are not meant to use. Only the detection code needs it, so it should stop being part of the header's interface, and callers should see only the detection, decode and encode functions. The comment on DetectTextEncoding should also be honest about one case: a very short code page 936 file whose few characters are also valid UTF-8. "伟" alone (CE B0) reads as "ΰ".

At present the header declares Utf8Validator in full: its Add method, the IsValid, IsComplete and HasNonAscii queries, and the private state for pending continuation bytes and the allowed low/high range of the next one. Nothing in the header's interface needs it. It is an implementation detail of DetectTextEncoding, which reads the device in chunks and feeds each chunk to the validator. I am moving the class into the source file's anonymous namespace and extending that namespace so it also covers the out-of-line definition of Utf8Validator::Add. Keeping the class as it is, rather than splitting it into free functions, leaves its streaming behaviour intact, and that behaviour is needed because a character can be split across chunks. I still need to look for any other user of Utf8Validator, such as a unit test that includes the header. Such a user would stop compiling and would have to test it through DetectTextEncoding instead.

While I am in the header, I am correcting the comment. It claims that non-ASCII code page 936 text is practically never valid UTF-8, but a single "伟" (CE B0) is a valid two-byte sequence and decodes as "ΰ". A test should pin down that case as a known limitation. It should also cover a BOM file, an all-ASCII file, a multibyte character split across a chunk boundary, and a check that the device position is restored afterwards.